Replicating a KivCard has three faults today. Every copy is saved ending on its own start day, so a card that spans several days turns into one-day copies. A run whose copies would start or end beyond the dates a project can hold (past 9999-12-31, say) is not refused up front. And typing 0 in the number box is taken as a count. Copies should keep the card's length. A run that would go out of range should be refused with a warning before anything is written. A count of nought should be refused like an empty box.

Right now `copyOf` sets `kivEnd` to the same date as `kivStart`, so the card's own span is dropped. I want each copy's end to be its start plus the card's length in days, which is end minus start. That length needs a fallback of 0 when either date is invalid, and it must never go negative, so a card whose end is somehow before its start still gives a sane copy. A small `lengthInDays` helper does this. It keeps a one-day card exactly as it is now.

With the length known, a copy's start or end can go past what a project holds, even when the card itself fits. So I add an `outsideDates` check that walks every date. For each one it tests the start, then start plus length, against `DateRange::contains`. It returns a message built from `DateRange::outsideText` joined with "nothing was added". I could check each copy inside the write loop, but that would fail part way through and lean on the rollback. Checking the whole date list first is cleaner, so the run should build the dates before the retro check and refuse right there. That means `NothingAddedText` has to move into ReplicateRules so both places share it.

In `count`, "0" passes the digit and length checks and `toInt` returns 0, which means a run of no copies. I treat that like empty input and return NumbersOnlyText, and the header comment needs to say so. Tests should pin down a few things: a three-day card copied to a date gives a copy ending two days later; a copy whose end passes the last date the range accepts is refused while its start alone would fit; a card without dates gets length 0; and "0" gives the NumbersOnlyText notice.